The user settings are stored as "Zanku.ini" in the user's configuration folder. That name can be mistaken for a library's "Zanku.ini", so the two could collide. Settings should live under a name of their own, and the browser test should confirm the new location.

Right now userSettings() builds a QSettings with QSettings::IniFormat in UserScope for organization and application "Zanku". On Unix that gives a file named Zanku/Zanku.ini in the user's config folder. A library also uses a "Zanku.ini" file, so ours could be taken for one. If I drop the explicit IniFormat, the native format on Unix writes Zanku/Zanku.conf, which has a distinct name and takes less change than making up a custom path. The catch is that on other platforms the native format is not a file at all (for example the registry), so the exact path only holds on Unix-like systems. Existing users' old .ini settings probably get ignored, and a migration still needs checking.

The test theWindowOpensAsItWasLeft() builds its QSettings the same way the app does, so it has to drop IniFormat too. Its check on the file name is currently only a loose contains(".qttest"). It should now require that fileName() ends with ".qttest/config/Zanku/Zanku.conf", together with MainWindow/View being "List". That pins down the new name and confirms test mode keeps us out of real user config.